Every runner's timer and test-response callbacks take a `void* context` and start by casting it to their own runner type. That boilerplate repeats across all runners. If a callback is wired to the wrong runner's slot table, nothing catches it. The callbacks should take their concrete runner type directly, and the slot tables should still hold them without any casts in the callback bodies.

Today each runner, such as TxSpectrumRunner, aging, TSSI, RSSI, sense, radio-off, prepare and tx tone, defines `xxxOnTimer(void*)` and `xxxOnTestResponse(void*, const char*)`. Each one begins with a `static_cast` to its own struct before doing any real work. RunnerSlots probably stores plain function pointers with those `void*` signatures, which is why the casts exist. The fix is to write each callback with a typed `self` parameter and put the cast in one place: a template `runnerSlot<fn>` that deduces the runner type from the function and produces a `void*`-taking thunk that fits the slot. I prefer this to reinterpret-casting typed function pointers into the slots, because calling through a mismatched function-pointer type is undefined.

The template is still to be written, and it has to handle both arities, `int(T*)` and `int(T*, const char*)`. It must also stay usable in a `constexpr` initializer. Every runner has to switch over together. In the TSSI file, kTssiSlots names its callbacks before they are defined, so they probably already need a forward declaration, and it will need the new signature too. A test should confirm that a timer tick and a response routed through the slots still reach the right runner and return its `result`.